The vehicles view of the load calendar is slow on a large database. Each vehicle cell scans every booking of its day again, so filling the grid costs far more than reading the fourteen days' bookings does. The day totals row also copies every day's quantities before summing them. The cells must show exactly what they show now, whatever the P2P setting is. The load benchmark should also compare the calendar against the same statements the calendar runs, read the same way, so that its ratio measures the calendar's own overhead and not a different query.

Today `pojazd` loops over `wiersze(data)` for every cell. It keeps the rows whose `tempKraj` is not negative and whose `a1` or `a2` is the vehicle, and sums persons and load into an outbound and a return `Kierunek`. With many vehicles over fourteen days, the same day's rows are walked once per vehicle, so the cost grows with vehicles times bookings. That per-cell scan is the cause. The database read itself is probably a small part of the time.

I want one pass per day. The first time any cell of a day is asked for, I walk its rows once and add each row to the vehicle of its `a1`, and to the vehicle of its `a2` when that differs from `a1`. This keeps the current rule that a booking whose two legs are the same vehicle counts once. The sums go into a `mutable` hash of day to vehicle to a pair of directions, because `pojazd` is const. A vehicle with no bookings gets a static empty entry, so every direction is false and the cell stays empty. The reference `sumyPojazdu` returns is used at once, before the hash is touched again.

The catch is `p2p`. It is a per-call argument that comes from the settings, and today it multiplies `iloscDB` for non-person bookings. If the cache stored the load with `p2p` already applied, a change of the setting would show stale numbers. So I keep parcel units in their own `jednostkiP2P` field. The cell adds `p2p * jednostkiP2P` when it is built. The arithmetic is integer either way, so the result stays the same as it is now. The other choice would be to key the cache by `p2p` as well, but it is simpler to keep one cache and apply `p2p` late. `wczytaj` must clear the new cache alongside `m_dni`, or a reload would serve the sums of the old rows.

The `suma` row has a smaller version of the same waste. It builds three `QVector<QVariant>` per call only to pass them to `sumaSql`. I turn the sum into an accumulator that takes one value at a time. The rules stay as they are: a Null is skipped, the total stays a whole number until a Double or a string value appears and then switches to fractional, and the result is Null when no value was added. Only the storage goes away.

For the benchmark, its baseline today builds its own SELECT from a column list, which can drift from what `wczytaj` actually runs. I move the three statements `wczytaj` runs into a static `zapytaniaDni(kierowcy)`: the bookings with the drivers-view place columns when needed, then the assignments and the countries. `wczytaj` takes them by index, and the load benchmark runs the same list. The header documents the order and that the first two bind the first and last day. Any other caller that relies on those strings still needs a look.

Tests should pin down that the vehicle cells match the present results in every case: outbound only, return only, both, and neither. They should cover a booking with `a1 == a2`, a booking with only one leg set, rows with a negative `tempKraj`, and person versus non-person bookings. They should also cover two different `p2p` values on the same loaded data, with no reload between them. Calling `wczytaj` again with changed rows must change the cells. `suma` needs cases for Null values, an all-integer total, a total that mixes in a Double or a string, and a day with no rows.